The X11-only check for whether a status icon can exist is written twice, once in the status icon code and once in the tray code. The tray code's copy also decides whether a menu can be placed at a screen point. One shared answer is wanted so the two cannot drift apart.

Today the status icon file has an on_x11() helper in an anonymous namespace. It uses gdk_display_get_default() with GDK_IS_X11_DISPLAY under GDK_WINDOWING_X11 and returns false otherwise. The tray file has an identical copy, plus its own gdkx.h include. The tray uses its copy to decide whether to make a TrayPopup at all. A program can place a menu at a screen point only where a status icon can exist, so the tray's question is really "can there be a status icon here?" I'll put the answer on StatusIcon as a public static possible(). StatusIcon::show uses it, and the tray calls it with a comment saying why. The tray then no longer needs gdkx.h. The header comment on show should also say "where none is possible" rather than restating X11.

Behaviour should not change. The check runs the same expression, so on Wayland or in a non-X11 build both places still return false. The tray-gone tests are a good place to confirm this. I'll also fold the repeated "next tray takes the icon" steps into one helper that checks docking, the tooltip on hover, and the left-click menu. For the tooltip check to work, TearDown has to move the pointer away, because GTK holds a clicked icon's tooltip until the pointer leaves.